The transfer chart page only receives the application settings, so it cannot reach the run's measurements or tell the other pages when the scan it shows changes. Loading, selecting, clearing a scan or switching the display unit should keep the other pages in step.

Today the window builds the chart page by calling the transferChart factory with the chart's place and *settings_. The scan store is created only afterwards, bound to chart_->scanChart() and liveSources_, so the page cannot be handed the scan store at construction. The page therefore has no way to act on the measurements (settings, sources, scan store) or to notify sibling pages when the displayed scan changes. I will instead pass the window itself, as the source editor factory already does, and give it two public members. The first, session(), returns the run's measurements; the second, displayedScanChanged(), makes the pages that show the scan follow it.

There is an ordering edge case. The session exists only after the chart page, because the scan store draws on the chart. So the page may call session() or displayedScanChanged() only in response to user commands, never while it is being built, and the WindowParts comment should say this. Passing settings and scans separately, as passBand does, would not work because scans_ does not exist yet when the chart page is built. The implementation of both members and the page factories still need writing. Tests should check that a page built this way does not touch session() during construction. They should also check that each of load, select, clear and unit switch propagates to the dependent pages.